The command ids that the playlist and catalog views answer to are defined in several places. The playlist has its own table of command constants, the catalog view redeclares the framework's edit ids as local numbers, and the catalog tests repeat those hex values again. Nothing checks that these copies agree with the ids the menus and accelerators actually send, so a menu item can quietly stop reaching its handler. Every view and test should use the one set of ids the application's resources and the framework already define, so each command has a single definition.

Right now the playlist view test includes the playlist's command-id header and drives everything through the PlayListCmd names: SelectAll, Cut, Copy, Paste, Delete, the two sorts, Shuffle, the primary/overlay role items, standard/beat mixing, NewCategory, and CategoryFirst as the lower bound for category items. The catalog view does something similar in a different way. Its anonymous namespace redeclares ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL as constexpr values, and the catalog test declares kDelete, kCut, kPaste and kSelectAll again with the same hex numbers. So the edit commands exist in at least three places, and the playlist commands exist in a separate table.

The problem is drift. The menus and accelerator tables send whatever the resource header and the framework define. A private table only works while someone keeps it in step by hand. A test written against the private constants proves the view answers its own numbers, not that it answers the numbers the real menu sends. That is why I want the tests to use the same names the resources use.

The view's message maps and PrepareContextMenu could keep translating between the private table and the resource ids, but that only moves the duplication somewhere else. The framework already supplies ID_EDIT_* for clipboard and selection commands. The playlist-specific items belong in the resource header next to the rest of the menu ids: ID_PLAYLIST_SORT_ASCENDING and SORT_DESCENDING, SHUFFLE, PRIMARY_TRACK, OVERLAY_TRACK, STANDARD_MIXING, BEAT_MIXING, plus ID_CATEGORY_NEW and ID_CATEGORY_FIRST. So I will drop the PlayListCommandIds.h include from the test and use those names directly. They are probably reachable through headers the test already includes, and I need to confirm that when building. In the catalog view and its test, I will delete the local edit constants so the real framework definitions apply. I will also rename the catalog's clear-settings command to ID_DEFAULT_TRACK_SETTINGS in both the message map and the context-menu enabling, which presumably matches the resource name that menu item carries.

Other code has to follow. kPlayListCtrlId goes away from the playlist view's header, so wherever the list control is created, that code needs another source for its id, and I still need to look at how it gets one. The FillCategoryMenu comment still points at kCategoryCommandFirst and should say ID_CATEGORY_FIRST instead. Any other user of the PlayListCmd names, including the view's own message map and the context-menu resource, has to move to the same ids. If the header ends up unused, it can be deleted.

There are two edge cases. First, category items are numbered from ID_CATEGORY_FIRST upward, so the resource header must not place any other id in that range. The test's assertion that the found id is at or above ID_CATEGORY_FIRST, together with the separator check at position 1, should keep holding. Second, the catalog's Del and Ctrl+A accelerators in the search-box test now carry ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL. Those must still be the framework's values so that a keystroke in the edit box stays with the edit control and does not trigger the delete.

The tests should keep checking behaviour and only change the names they use. Select-all selects both rows. Paste lands at the selection, or at the end when nothing is selected. Cut, copy, delete and paste move tracks as before. The sorts order the tempos and shuffle keeps both tracks. The context menu greys Cut when nothing is selected, checks the primary and standard-mixing items, and greys the standard-mixing item for an overlay track. Because the tests now issue the same ids the menus send, a passing run means the menus really reach their handlers.